Tests that depend on external readers (wmf2svg, python3 with ezdxf, LibreOffice, the Italian locale) each check for the tool in their own way and skip with different messages. The checks and skip reasons should be uniform and shared across the test suite, so every test reports a missing reader the same way.

Right now the WMF read-back test runs `command -v wmf2svg` through std::system and calls GTEST_SKIP with a hand-written Italian message. Other test files repeat that check for wmf2svg, run python with `import ezdxf` (sometimes through Python(), sometimes with a hard-coded /usr/bin/python3), and handle the locale the same ad-hoc way. The messages drift apart: one says "python3-ezdxf non installato", another says the same thing in English. The LibreOffice helpers already have a reason function, MotivoSenzaLibreOffice, whose empty string means the tools are present. I want to extend that pattern.

I put the reason functions, including MotivoSenzaWmf2svg, in a shared support/Readers.h. A RICHIEDI_LETTORE macro skips the test when the reason is not empty. Where a test still probes a specific interpreter path, it can pass its own condition through the same macro. In this file the change is only the include and replacing the inline check. The read-back assertions should stay as they are.